Each chosen game file is stored as one text string. For an entry inside a disc image, that string packs the image path and the entry name together, and different places in the code unpack it again. The places that ask "is this the same file?" do not agree on how. Some compare the raw strings, others compare the files' disk identity, so the same file reached by another name or by a link can count as the same in one place and as a different file in another. I want every one of these checks to give the same answer for one file, however it is named. That means choosing both game files, checking the original against the modified file for a patch, spotting a switch of file, and the table window following the main window. An image entry should count as the same only when it is the same entry of the same image. Messages should still show the full native path, plus the entry name where there is one.

Today `gamePaths()` holds `ExePath` and `StagePath` as QStrings. An image entry lives in them as path text, and `GameFileRef::fromPathText` splits it back apart wherever the image path or entry is needed. In this window, `chooseFile`, `requireTwoFiles`, `makePatch_Click` and `openImage_Click` all call `isSameFile` on those strings. `sameSizes` and `openImage_Click` parse the text again before they can use the path. Elsewhere the strings are compared directly: `gameFileAt` uses `path == gamePaths().ExePath`, and the table window's `followChosenFile` does `chosen == model_.path()`. So two spellings of one file, or a hard link to it, pass the identity check in one place and fail plain string equality in the next.

The cause is that the type carries no meaning. A QString can be compared by `==`, so the string comparison keeps coming back, and every caller has to remember to route through `isSameFile`. I want the stored value to be the structured reference itself: `GamePaths` holds `GameFileRef`s, and `GameFileRef` defines `operator==`. That operator requires equal entries and the same disk file. Two names for one disk file are judged by `fileIdentity` when either side has an identity, and by absolute path when neither does. After that, any `==` or `!=` on a chosen file means "same file", and the compiler sends every leftover string use my way.

One alternative is to keep the strings and simply replace the stray `==` calls with `isSameFile`. That leaves the encode and parse round trip in place, and nothing would stop the next string comparison from creeping back in. Another is a single canonical string form. That still needs parsing and would hide the entry inside the path. I'd rather build the reference once, where the user picks a file: `GameFileRef::plain(...)` for a file from the dialog, and `GameFileRef{image, name}` for an image entry. From there it is passed along unchanged.

In this window the changes follow from that. `pathText` takes a reference and shows its display name. `chooseFile` can bind directly to `gamePaths().of(file)`. The `near` folder comes from `near.path` with no parsing. `sameSizes` takes two references and hands them straight to `locateGameFile`. `makePatch_Click` builds the original as a plain reference and compares it with `==`, so a hard or symbolic link to the modified file is refused whatever its name. Every message that printed a native path now prints `displayName()`, which adds the entry after a separator for image entries.

Other code changes with this. `isSameFile`, `onSameDiskFile` and the table window's `gamePath` helper go away. `gameFileAt` takes a reference. The table window and its model carry a `GameFileRef`. `ChangeEntry` exposes a location rather than a path. The history's folder-and-name text comes from the reference too. Anything else that still reads `ExePath` or `StagePath` as a string needs a look.

Edge cases to keep in mind. An empty reference must never equal anything, including another empty one, so that `requireTwoFiles` passes when one file is still unchosen. Two entries of one image with different names must differ. A plain file must never equal an image entry. When neither path exists, the identity lookup finds nothing and the check falls back to absolute paths, so a relative and an absolute spelling still match.

A test should pin each of these down:
- A hard link and its target compare equal.
- The same entry name in two different images compares unequal.
- Empty against empty is false.
- A plain file against an image entry of the same disk path is false.
- `gameFileAt` still recognises an entry by its name, case-insensitively.
- `displayName()` gives the native absolute path, with the entry appended for image entries.